When I type into the call box, the partial-call matching scans column 1 of every row in the log, and on a big log that is slow. The log book already keeps per-row data, so the match should be able to use it. The result has to stay exactly the same: the same list of calls and the same dupe flag as a full scan.

Today coincidenciasParciales walks every row of the grid. It strips the blanks from what was typed, matches the start of column 1 exactly and with case, and ignores input shorter than 2 characters. I plan to give LogBook an ordered map of calls with their row counts, plus callsStartingWith. Then the function can take an optional LogBook pointer, skip the scan when nothing has the prefix, and stop scanning once it has seen the last match. The new parameter defaults to nullptr, so existing callers keep today's behaviour. The part most likely to go wrong is that index drifting away from the grid as rows are inserted, deleted, edited or reordered.

This test helper already compares the kept figures with a full recount at every step, so I will add a check here too. At each step, for a set of typed strings, the call with the book must give the same indicativos and dupe as the call without it. The strings cover a plain prefix, blanks inside the input, full calls, lowercase, prefixes with no match, a single character, and non-letters. For band I use whatever sits in cell (4,1), and mode is "Y". I also add the include for the partial-calls header.